When morphing is switched on from outside the editor (by the host or a controller), the undo session can start too late, after the field's blend has already been written into the parameters. Undo past the session's bake then lands on a blended patch the user never had, not on the real patch from before morphing. Undo should land on that earlier patch.

Right now the session is adopted in one place only. `reconcileSession()` calls `mSession.adopt(snapshotPatchMorphOff(), patchValues())` when morphing is on and no session is active. But `storeFieldValues()` and `noteHistoryRestored()` can write the field's blend into the rows before reconcile runs. That happens when MORPH comes on through the host or a controller instead of the editor's own switch. The session snapshot then holds the blend rather than the patch under it, and Undo past the bake restores that blended state.

I'll move the adopt into a small helper, `adoptSessionBeforeFieldWrites()`, guarded by `mMorphOn && !mSession.active()`. Reconcile calls it, and so does every path that writes the blend: `storeFieldValues()` at the start of its morphing branch, and `noteHistoryRestored()` after its early-return checks and before `resolvedAt`. Whichever of these runs first adopts, and the guard keeps the rest from adopting again. This is simpler than reordering reconcile ahead of the idle writes.

A test should start on a factory preset with morphing off and the editor closed. It then turns MORPH on from outside, runs some blocks, and undoes. The result must match the base patch, never a patch that existed only while MORPH was on.